Two test files each carry their own private reader for the example voice WAV. One keeps the first channel and refuses anything not at 48 kHz. The other does the same job without checking whether the read succeeded. This duplicates libsndfile handling and lets the two readers drift apart. I want one shared reader for the first channel of an audio file, with a strict failure rule, used by both tests. The graphics end-to-end test should still insist that the voice file is longer than five seconds and at 48 kHz.

Right now `readMono48k` in the graphics end-to-end test opens the file with libsndfile and reads every frame. It keeps every `info.channels`-th sample, and if the open fails, the read comes up short or the rate is not 48000, it clears the frames and returns an empty vector. The render-reference test has its own `readVoice`, which does nearly the same but ignores the return value of `sf_readf_double`. A partial read there would silently yield a vector padded with zeros. Each test also includes `<sndfile.h>` only for this.

I'll put one `readFirstChannel(path, sampleRate*)` beside `readReference` in ReferenceFile. Only that file will include `<sndfile.h>`. The reader keeps the first channel only when the full frame count was read, so a short read gives an empty result. It reports the sample rate through an optional pointer and does not judge it, because the render test has no use for a rate check and the graphics test does. Putting the 48 kHz rule in the shared reader would force the render test to carry a check it never asked for. So in the graphics test I initialise `rate` to 0 and fold the rate check into the existing assertion, keeping the "examples/voice.wav, at 48 kHz" message. If the file cannot be opened, the rate is never written, stays 0 and the assertion still fails.

Both tests drop their local reader and the sndfile include. The render test calls `test::readFirstChannel` with a qualifier. The graphics test calls it unqualified, so I should check that this file probably sits in the `test` namespace or otherwise sees the name. The assertions that matter stay the same: a voice longer than the required length, plus 48 kHz for the graphics test.